The script host spells out its preferences inline as section, key and default triples. These are FloodDelay, ShowDebugger and HiliteSpace. The same keys are read elsewhere with their own spelled-out defaults, so a typo or a changed default in one place quietly disagrees with the others, and no test can list what the script engine reads. The script engine's preferences should be declared once, in one place a settings test can walk. Behaviour should not change.

The host holds three hot preferences, each built from string literals: flood_delay_ from "MoreOptions"/"FloodDelay" with 100, show_debugger_ from "General"/"ShowDebugger" with 0, and hilite_space_ from "MoreOptions"/"HiliteSpace" with 1. The same keys show up in other modules. The send queue reads FloodDelay as a string defaulting to "100", and the output code reads HiliteSpace with default 1. So the defaults are copied by hand and can drift. Other modules are moving the same way, each to a settings header of its own, and I'm doing the script engine's part.

I'll put the three declarations in a script settings header as IntSetting constants. FloodDelay gets an extra fourth value, 500; what that field means I still need to check in config/setting.h. I'll also add a kInts array and a SettingList kAll so the settings test can walk every declaration. The host's HotPrefInt members will then be built from those constants. I want one constant per key inside each module's namespace rather than one global table, because it matches how the commands, sessions and output modules are being split. I'll check that HotPrefInt accepts an IntSetting.

While I'm in this file, I'm also dropping the trailing false, false arguments to commands::ExecuteLine. They were there because its signature took two positional booleans, and it is taking a LineOptions instead. Both calls here, in ExecuteLineWithServer and RunInWindow, pass plain defaults. Unnamed false, false was easy to misread. A test should check that each declared setting keeps its section, key and default, and that kAll lists all three.